tvtidy-undo is not yet held to its own promise. No test feeds a real run's lines back to it and checks that the folder returns to how it was. Its dry run prints "Removed Link:" just as the real undo does, so a preview cannot be told from the real thing. Lines copied from the system log, with a date, host and "tvtidy-link[…]:" in front, are not understood. I want a dry run that says "Would", log lines that are read, and tests that prove that undoing a run restores the tree.

Today the tests check tvtidy and tvtidy-link only in the forward direction. Decide builds three copies of a layout and compares the preview, the run and the full sequence of checks. LinkTwice does a dry run and then two real passes. Nothing afterwards asks whether tvtidy-undo, given those very lines, takes the run back. The UndoLog test reads hand-written rows and expects a dry run to print "Removed Link:", the same words as the real undo. It also expects the output to be exactly the row's one line. The undo is changing: its dry run now answers every question through what it has changed so far and says "Would …", it reads system-log prefixes and skips other programs' lines, and Apply ends with a summary line. The tests need to follow all three changes.

The strongest check I can add is round-trip. Whatever the sweep printed is fed to Undo, first as a dry run and then for real. LinesOf splits the captured output on console_platform::kLineEnd, and UndoBoth returns both sets of lines. A line that Read refuses is itself reported as a failure, because every line a run prints must be readable. Next, the dry run's lines are mapped onto what the real undo says. "Would Restore File:" becomes "Restored File:", and the link and folder forms map the same way. The composite "Would restore …, remove …" becomes "Restored …, removed …". The mapped lines must equal the real undo's lines exactly, so the dry run cannot drift from the real run.

The tree comparison has to see things that Tree currently hides. Tree follows symbolic links and prints file contents, so a leftover link into a show folder would look like a file that is merely there twice. I will give Tree two optional switches. The first records a symbolic link as its own target text. The second appends a file's hard-link count, so a hard link left behind shows up as a count of 2 instead of 1. The default call is unchanged, so existing callers keep their meaning. Decide snapshots the run folder with links as their own entries. LinkTwice snapshots with counts as well, because the link runs make hard links.

The main edge case is a file that cannot come back. If a moved file replaced an old file of the same name in a show folder, or landed on the episode's own second name, that old entry is gone for good. TakenBack collects the basenames from "Moved File:" lines and erases before-entries in a folder under those names, rather than weakening the whole comparison. For the link runs, I concatenate the lines of both passes, since the second pass may add to the first, and I undo them together. When the trees differ, the report lists what is missing and what is new, so a failure explains itself.

Undo should also be idempotent. A second undo over the same lines must say nothing of the form "Restored File:" or "Removed …", and it must leave the tree unchanged. This catches an undo that removes something the first pass put back.

In the UndoLog rows, the link row's expectation becomes "Would Remove Link:". New rows cover both syslog date styles, a tvtidy line with an ISO timestamp, a tvtidy-link warning, a preview's "Would Move File:", a kernel line that merely looks like ours, a journal boot marker, and a malformed prefix that must be refused. Because Apply now appends a summary, the row check cuts the output after the last line end before the final one. This keeps only the row's own line, or nothing at all.